The palette selector's UI tests have grown repetitive and hard to read. Every test reaches the selector and its colour map through a pointer cached at setup. Sending a dialog button command and pumping messages is spelled out each time. Colour conversion is written inline. Small checks are split across many separate assertions or separate tests. I want the suite shorter and easier to follow while it still checks everything it checks today: cell geometry and hit testing, painting, clicks and drags, off-grid releases, keep-all and remove-all, and entries outside the palette.

Today the fixture overrides SetUp only to copy application->paletteSelector into a member pointer, and every test uses that pointer. TearDown destroys the dialog behind a null check. Tests that press Keep all or Remove all send WM_COMMAND and then call pumpMessages(100) by hand. A helper named centre exists only for mouseAt. click sends a down and an up, and drag repeats the same steps with a move in between. None of this is wrong, but the noise hides what each test actually asserts.

I will replace the cached pointer with two small accessors, selector() and map(), that read through the application each time. That lets me drop the SetUp override and the member, and map() replaces the local ColourMap references that several tests declare. I will also remove the null check in TearDown, because DestroyWindow on a null handle probably just fails and does nothing. A command(id) helper will do the send and the pump. I will fold the centre calculation into mouseAt. click becomes drag(cell, cell), and drag skips the move when source and target are the same cell. That makes click send exactly the down and up it sends now, so its behaviour does not change.

For the 320 by 160 geometry test, I will keep the three expected rectangles as a small table. The individual hit points will go. The every-point test will add 320 by 160 to its list of sizes, so it checks every point of that size against the painted rectangles, which is stronger than a handful of samples. The geometry test will keep only the wrapped coordinates that a captured mouse reports left of or above the control, because the every-point test never produces those. In the every-point test, I will name the padded width once and flatten the double loop into one index over the owner vector.

In the paint test, a small rgb lambda will take over the byte swap that is now written out twice, once for cell colours and once for the button face. In the drag test, the four chain assertions will become one vector comparison. In the off-grid test, the snapshot before the change will be a vector of the 256 entries rather than a copied ColourMap. The right and middle button check will expect 50 directly, since nothing earlier in that test touches colour 50 and the default keeps it.

I will merge the keep-all/remove-all test with the test for entries outside the palette. The setEntry(6, 300) check then runs after Keep all instead of on a fresh default map. Colour 6 should still read as replaced and frame green, because the entry is set explicitly. Any later assertion in that test that relied on colour 0 being removed by default needs a look before I merge.

The tests should pin down the same behaviour as before. The helpers only rearrange how messages are sent, with the same order, the same pumping, and the same limit of at most three cells drawn per mouse message. The one real gain in coverage is the exhaustive hit test at 320 by 160.